When two candidate rat lines in a net are equally short, which one the board draws depends on the order the scene happens to list the pads. The same board can therefore show different rat lines from run to run, or after an edit or reload that changes creation order. The choice should depend on the board alone: by component id, then pad number. This should hold both for a full rat update and when a single net is updated directly.

Today UpdateRats passes each net's pads through HandedOver, which only reverses the list. UpdateRatsForNet takes pads from the back, so the pad the view listed first is taken first. When distances tie, scene order decides the result. A direct call to UpdateRatsForNet gets no reordering at all. Sorting in HandedOver would fix only the full-update path. So I am putting the ordering inside UpdateRatsForNet and dropping HandedOver. The ordering is: owner id (the package's componentId, or a net tie's cid, or 0 when the pad has neither), then pad number, then scene position as a last tiebreak. Because pads are consumed from the back, the list is stable-sorted with the comparator reversed. Each copper-joined group is also sorted in rat order, so the members of a group do not carry scene order with them either.

The test needs to pin down that the drawn lines stay the same for every creation order. I place three pads at x = 0, 10 and −10, so the middle one is equally far from each of the others. Component ids go 1, 2, 3 by place, not by creation. Rows cover every permutation of creation order via std::next_permutation, which is why the test needs <algorithm>. Each row checks the fixed Pairs() result after UpdateRats. It then deletes the rats and calls UpdateRatsForNet with the pads in creation order, and expects the same pairs. That covers the direct path too.